The panel benchmark reports only wall-clock time for the Down key press plus repaint. On a busy machine that figure includes time spent waiting for a core, so it swings between runs and can hide or invent regressions. It should also report the processor time spent per press, so results can be compared across runs on a loaded machine.

Right now run() builds the panel offscreen and times reload() and the first paint. It then times a loop of keyPresses Down events, each followed by a viewport repaint, using millisecondsOf, which probably wraps a QElapsedTimer. It prints the per-press mean of that wall-clock total. When other work competes for the CPU, that mean includes scheduler waits that have nothing to do with our code. I want a second figure that counts only the processor time this process consumes.

The simplest portable source is std::clock from <ctime>. I record it just before the presses loop and read it again right after. I convert the difference to milliseconds with CLOCKS_PER_SEC and divide by keyPresses, so it sits beside the wall-clock mean in the same units. I leave millisecondsOf alone so the existing figures keep their meaning. One caveat: std::clock counts CPU time for the whole process on POSIX, not just this thread. Any extra Qt threads would add to it. Its resolution is also coarse, so the figure is only meaningful because we average over many presses. The printf format gains one field, and I have to keep the argument order matching it.